The test helper headers and lesson tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Lambdas passed to the scripted-student helpers are laid out differently from file to file. In at least one helper the includes are out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is to bring these files into line with the formatter, with no change in behaviour.

In this helper, the includes are almost sorted but not quite. engine/text/panel.h sits after the lessons/frame headers, and support/seams.h comes before support/cells.h. The body also wraps inconsistently. In RunItemReading, the lambda passed to frametest::ContinueUntil hangs off the end of the call with a short indent. In LeaveAtPauseAfter, the .then chain starts on the same line as student. In OnPanel, the QRect arguments are split where the formatter would fill the line further. The same kinds of drift show up in the unit 7 lessons, the number line, the variables and expressions tests, the session-title code and the text-run helpers: some lines are too long and need wrapping, and some, such as At, are wrapped shorter than necessary. The fix is probably not to edit by hand but to run the project's formatter over these files and keep its output. That way the result is exactly what a later format pass reproduces, and future changes stay quiet.

Everything here must be whitespace and ordering only. Expressions, lambda captures and call order stay the same. That includes the readers lookup, the pausesContinued comparison, and the twips-to-pixel division by kTwipsPerPixel. The one change that is not purely cosmetic is the include reorder. If panel.h depends on something that a lessons/frame header used to pull in first, compilation breaks, so I need to confirm each reordered header is self-contained. The same goes for cells.h moving ahead of seams.h. I should also run the formatter across the rest of the test tree so no file is left half-converted.

For verification, the test targets must build and the same suites, including the parameterized Unit7 instantiation, must pass as before. Their saved window names must be unchanged, since the string concatenations are only re-wrapped. A second formatter pass over these files should then make no further edits.